The desk has no shift report (交班报表). Staff handing over a shift have nothing that sums up the shift on a page they can preview and print. Add a shift report window that opens from the menu next to the receipt and sales statistics. It should also be listed among the program's windows, so tests can open it like the others.

The main form's statistics menu offers 收据统计 and 销量统计, each shown through WindowRegistry. Test support keeps a list, ProgramWindows, of names paired with factories that build each top-level window, such as "sales statistics" building TfrmStatSale. A new TfrmShiftReport form therefore needs two entries. One is a menu item, mniShiftReport, with a click handler that shows it through WindowRegistry. The other is an entry in ProgramWindows, so any test that walks every program window also builds this one. I'm adding it right after the sales statistics entry and including its header next to the other statistics headers.

The report's pages should go to the same preview and printer dialogs that receipts use. I'll open up a ShowPreparedReport function that takes a preview flag, instead of having the form build its own printing path. That way, tests that swap in fake dialogs through SetReceiptPrintDialogs also catch shift-report output. A test should check that the window builds from ProgramWindows and that the menu item opens it.